When the server floods the client with callback calls while the client's own thread is busy and handles no events, those calls pile up with no limit. Only a bounded number should wait. Every call beyond that bound should be answered at once with a "call dropped" error, without waiting for the busy client thread. The point is that a hostile or runaway server cannot grow the client's memory without end.

Today each ExportedObjectAdaptor created in ExportForPeer lives on the thread that owns the BusObject, which is the UI thread. So incoming calls are probably only handled when that thread runs its event loop. The admission counters kept with the adaptor cannot turn a call away while the thread is stuck, and every message just waits. I want the adaptors to live on one extra thread of their own, the "bus callbacks" reader. It only checks and counts arriving calls, and it can reject the excess immediately, while the object itself is still touched only on the UI thread. I start that thread lazily, with the first export, because a BusObject that exports nothing does not need it.

The destructor then needs care. It still unregisters every export path. After that it must quit and wait for the reader, because destroying a running QThread is not allowed. Only then may it clear exports_: once the thread has ended, no handleMessage can still be running on an adaptor. Letting the members go in their implicit order is not enough, since the order alone does not stop the reader first.

A test should cap the waiting calls at 50 and send 2000 FileEntry calls while the client does not process events. It should check that exactly 1950 are answered promptly with Automation.Error.Failed and a message starting "Aufruf verworfen". It should then check that the 50 admitted calls are queued, with error 65529 reported once.